FormatFrequency currently builds its text through the general printf-style formatter with the C-locale wrapper. That path is probably heavier than needed for fixed-width integer text, and I'd like the function to stop depending on it. The output must not change at all: the same width padding, the same whole/fraction split, the same sign placement for negative values, and the same handling of odd divisors. Because frequencies appear in fixed columns, even a one-character difference is a regression. The result should be checked broadly against the exact printf forms.

Today FormatFrequency clamps the divisor to at least 1. When the divisor is at most 10 and the value is 10000 or more, it prints value / divisor with "%5d". Otherwise it counts decimals, one per digit of the divisor after the first. It takes the magnitude as int64, prints the signed whole part into a small buffer, and then prints "%3s.%.*lld" with the remainder. I'm replacing those FormatC calls with the number-text helpers: PutSigned with width 5, PutUnsigned for the whole part, and PutRight to a width of 3. The magnitude moves to uint64 so INT32_MIN has no signed edge.

The printf form has a trap I have to reproduce. "%.*lld" with precision 0 prints nothing for a zero value. So for a divisor below 10 with no remainder, the text ends in a bare dot. For any other case it zero-pads the fraction to `decimals` digits. Divisors that are not powers of ten, such as 25 or 99, give remainders wider or narrower than `decimals`, and those must pass through unchanged. The existing table of cases is too small to trust a hand-rolled formatter against all of this.

So the test rebuilds the two printf forms with snprintf and compares the results byte for byte. It covers divisors that are negative, zero, 1, small, not powers of ten, and up to 1000. The fixed values include 0, ±1, 9999, 10000, -10000, INT32_MAX and INT32_MIN. A seeded mt19937 adds 200,000 random values, half over the full int32 range and half reduced to within ±200,000 so the small-value branch gets real coverage. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output.